The lexer carries its own private UTF-8 decoder and its own code-point encoder, and its header exports that encoder to the rest of the code. The project also has shared UTF-8 text routines, so two implementations of the same rules now live side by side and can drift apart. One example is how an ill-formed sequence is cut short and replaced with U+FFFD. The lexer should use the shared UTF-8 handling for decoding, encoding and the replacement character, and stop exporting its own encoder. Token values, column counts and error behaviour should stay exactly as they are.

In its anonymous namespace the lexer has a `Decoded` struct and a `decode_utf8(p, avail)` function. That function decodes one scalar value. For an ill-formed sequence it returns U+FFFD and consumes the maximal valid prefix, always at least one byte. It narrows the first continuation byte for E0, ED, F0 and F4, and it rejects lead bytes below C2 and above F4. A public `append_utf8` encodes a code point with no validation. `peek`, `advance`, `count_columns`, `read_jsx_text` and `read_text_char` all call the decoder through raw byte pointers with an explicit byte count. The `\x` and `\u` escapes, `char_debug`, the local `utf8` helper and JSX text cleanup all call the encoder.

The shared text header already covers both jobs. `decode_utf8_sequence` takes the source and an offset and returns a sequence with a code point, a length and a well-formedness flag. It also provides an `append_utf8` and a named replacement character. So I include that header and route every call through the `text::` versions. I bind the local `REPLACEMENT` to the shared constant so existing uses keep reading the same. Then I delete the local decoder, the `Decoded` struct and the exported encoder. I could keep a thin local wrapper around the shared decoder, but it would only hide the field names (`code_point`, `length`, `well_formed`) behind the old ones. Renaming at each call site is clearer.

The main difference is how the end of the input is given. The old decoder took an `avail` count, and two places used it to stop decoding before the end of `src_`. `count_columns` limits decoding to `to - from`, and the JSX cleanup loop limits it to `pos_ - i`. With an offset-based API, I keep those limits by passing a view cut at the limit: `src_.substr(0, to)` and `src_.substr(0, pos_)`. This is only cheap if `src_` is a string_view. I believe it is, but I have to confirm it, because on a `std::string` each call would copy the whole prefix. The JSX scan loop used to bound decoding by `n - pos_`. It will now decode against the whole source, which matters only if `n` can be smaller than `src_.size()`, and I need to check that.

I also need to confirm that the shared decoder applies the same rules. It must consume the maximal prefix on error and always at least one byte. It must use the same second-byte ranges after E0, ED, F0 and F4, and it must reject C0, C1 and F5 through FF. If any of these differ, column numbers and the number of U+FFFD characters in string and JSX values would change without any warning. The `\u` escape still refuses surrogates before encoding, so the unvalidated encoder never sees one from that path.

Removing `append_utf8` from the lexer header breaks any other code that calls `kelo::append_utf8`. Those callers need to switch to the shared function and include its header. The build system also has to make the lexer depend on the text component, if it does not already.

Tests should cover each kind of input. For truncated sequences at the end of the source and in the middle, such as E2 82 followed by ASCII, I check that the value contains one U+FFFD and that lexing continues at the right byte. For overlong leads (C0, E0 80), encoded surrogates (ED A0) and out-of-range values (F4 90, F5), I check that each of these bytes becomes its own U+FFFD and that lexing continues at the right byte. Column counts after multibyte and malformed characters must come out right. JSX text with invalid bytes must be rewritten while well-formed text keeps its original bytes. `\x` escapes above 0x7F must still produce two-byte encodings.